When the child-process pool stops early, on Ctrl-C, a termination request or a broken wait, each running child gets SIGTERM and the parent then waits for it. A child that has been stopped, whether by SIGSTOP, Ctrl-Z or a tracer, never acts on that SIGTERM, so the parent waits for it forever. A child that ignores or blocks SIGTERM hangs the parent the same way. Stopping the pool should always end every child within a bounded time, stopped ones included, and the caller should be told when a child needed more than a plain termination request.

Right now, after the wait loop in runInChildren ends because of an interrupt or a break, it sends SIGTERM to every child in running and then calls reapChild on each one. reapChild waits with no time limit. A stopped process holds the SIGTERM pending until something continues it, so the wait never returns. The same thing happens if a child has ignored SIGTERM or is slow to handle it. The header promises that no child outlives the pool, and in practice that promise is also what lets the parent itself exit.

My plan is to handle this in a separate stop routine instead of patching reapChild. I close each child's pipe first. Then I send SIGTERM followed by SIGCONT to every child, stopped or not. SIGCONT does no harm to a running process, and sending it after SIGTERM means a stopped child wakes with the termination already pending. To report what happened I need to know whether the child was stopped before I continued it. /proc/pid/stat gives that without any tracing. I read the state letter from the text after the last ')', because a command name can itself contain brackets, and I treat 'T' and 't' as stopped. If the file can't be read, I count the child as not stopped, which only affects the message, not the signals. After all the signals are sent, I poll waitpid with WNOHANG every 10 ms against a single deadline set once at now + grace. A child still there after the deadline gets SIGKILL and a blocking wait that retries on EINTR. If waitpid fails with anything other than EINTR, I move on so the loop cannot spin.

The header gains a `forced` hook taking the task index and a description, plus a `grace` duration that defaults to 2000 ms. I report both the "was stopped" case and the SIGKILL case, and the kill message states the grace in seconds. One shared deadline instead of one per child keeps the total delay near one grace period no matter how many children there are. Callers that want these notices still need to set the hook. Every caller of PoolHooks probably needs a look, though anyone who sets nothing gets no notices.

Tests should cover these cases. A child that SIGSTOPs itself, then a pool interrupt: the pool returns Interrupted promptly and `forced` receives the stopped message for that task. A child that ignores SIGTERM, with a short grace: it is killed after about that long and the kill message is reported. In both cases no zombie should be left, meaning waitpid on the pid afterwards fails with ECHILD.